The test fakes and other small COM objects each hand-write the same QueryInterface, AddRef and Release, with their own atomic counter and delete-on-zero. That copy-paste is easy to get subtly wrong, for example by missing an interface ID, and makes every fake noisier than it needs to be. The page's FakeObject should get its IUnknown behaviour from the project's shared COM object support instead of repeating it.

Right now FakeObject derives straight from IDispatch. It declares QueryInterface, AddRef and Release itself, keeps a std::atomic<ULONG> m_refs starting at 1, and answers IID_IUnknown and IID_IDispatch. The same pattern sits in FakeBrowser, Site, EventSink, PageMoniker and the transport client's Sink, and they all move together onto com::ComObject from platform/com_object.h. For FakeObject, deriving from com::ComObject<com::NoModule, com::Implements<IDispatch, IID_IDispatch>> should cover what the hand-written QueryInterface did, provided the base also answers IUnknown and starts with one reference so that Create still returns an object already referenced for the caller. I need to check that in com_object.h. With that, the three method declarations, the counter and the <atomic> include can all go from the header, and their bodies go from the source file.

The destructor stays private, and I mark it override. That implies the base has a virtual destructor and deletes the object through it when the last reference is released, which is also something to confirm. No module counting is needed for a test fake, so NoModule fits. Tests should check three things: QueryInterface for IUnknown and IDispatch succeeds, any other IID returns E_NOINTERFACE, and the final Release frees the object, which leak tooling should catch.